The concurrency tests for split counting cover two separate cases: splits that finish together after the settings file already exists, and first splits that start together with no settings file yet. That is two slow multi-process tests with overlapping setup. I want a single test that covers both. Writers should create the settings file themselves and then bump the counter several times each. The total still has to come out exact, so lost updates are caught on both paths.

SplitsFinishingTogetherAllCount currently calls createSettingsFileIfMissing once in the parent. It then forks four children through runInChild, and each child calls addToSplitCounter(1) twenty-five times, for a total of 100. FirstSplitsStartedTogetherAllCount skips that setup. It forks twenty children that each call createSettingsFileIfMissing and then add 1 once, for a total of 20. The two tests overlap: the second already exercises racing creation, but it only does one increment per writer, so contention on the counter after creation is thin. I'd rather have one test where each child begins the way a first split does, with no file yet. Each child creates the file, then adds five times. Twenty children times five keeps the expected total at 100, so readSplitCounter can still be checked against that number.

I'm keeping the old name SplitsFinishingTogetherAllCount and adding a short comment. The comment says each writer starts like a first split, so nobody later "optimises" the creation back into the parent. That would silently drop the file-creation race from coverage. The test should still assert that every child returns 0 and that the final counter is exactly 100. A missed increment, or a creation that truncates or overwrites a file another child already wrote to, then shows up as a short count. No production code needs to change for this. The helpers it uses, runInChild and the fixture's m_settings, stay as they are.